With `split --dry-run --bookmarks N`, the command line should say what a split at that bookmark level would write: the page count, then each output file it would create with its page count. When the source has no bookmarks at that level, it should stop the way other refused modes do, giving the page count and the message that the PDF has no bookmarks at that level. This lets users check a bookmark split before any files are written, the same as they already can for range, page-list and every-N splits.

Today the dry-run tests cover `--range`, `--pages` and `--every`. Each case in the dry-run table gives the mode's arguments, an exit status, the expected stdout (starting with "5 pages\n") and the expected stderr message. The summary planner is moving from a bare page total to the counted source, so `planSplit` can read the outline and list one part per bookmark, each with its title. The command line's dry run should then report bookmark splits in the same shape as the other modes. I am extending the CLI tests rather than adding a separate path. In the outline test, on the 7-page chapter book at level 2, the dry run should exit 0 and print "7 pages", then four lines. Each line holds the full output path and the part's page count. File names take the chosen base name, a two-digit index and the sanitized title: quotes become underscores, spaces stay, and the last part has no title. The counts must use singular "1 page" where it applies.

For the refusal, a row in the dry-run table on the plain 5-page source with `--bookmarks 2` should give status 1, "5 pages" on stdout and "This PDF has no bookmarks at level 2" on stderr. This matches how the other refusals separate the count from the message. The CLI code probably needs a look to confirm it passes the whole source count to the planner.